The library can list neighbouring cells and test adjacency, but it cannot say how many grid steps apart two cells of the same resolution are. Add that query. Where it cannot honestly determine a distance, it should report failure rather than guess, and it should check against the reference test vectors.

Today the header offers gridDisk, gridRing and areNeighborCells, but no cell-to-cell distance. I plan to declare gridDistance(a, b, int64_t& out). It returns H3Error, measures in `a`'s base-cell IJK frame, and unfolds `b` onto it when the base cells are neighbours. When the base cells are not neighbours, or a pentagon's missing sub-sequence makes the unfolding ambiguous, it returns Failed rather than an approximate count. Different resolutions give ResMismatch, as areNeighborCells does. The IJK helpers this relies on should be exact. I intend to replace the floating lround in upAp7/upAp7r with an integer roundDiv7, pinned by a static_assert. unitIjkToDigit can read the normalised unit vector's bits directly instead of searching kUnitVecs.

In the vector harness I add gridDistance to the function list. Error vectors must match the error code, and successful ones must match the returned distance. The vectors should include pentagon and cross-base-cell cases.